When an export has to write lyrics in UTF-8, the message naming those notes shows them wrongly if the lyric holds bytes that the code page 932 project could not decode. Those bytes come out as private-use characters. They should appear as the unknown character, the same way the roll and the open show them, so the user can recognise the note.

Lyrics read from a code page 932 project keep each byte the code page does not define as U+EF00 plus that byte. This lets the writer give the bytes back unchanged. Today the export messages pass notes.Lyrics straight into the message text. This applies to the list of notes written in UTF-8 in sayTextsInUtf8 and to the pitch-out-of-range refusal in refusedShown. So "あ" followed by 82 F2 is named with U+EF82 U+EFF2, which has no glyph, or gets whatever glyph a font happens to give it. The roll drawing and the length refusal have the same need, and I'm applying Cp932::replacingKeptBytes for display there too. The lyric in the notes must stay untouched so that writing still round-trips.

In this export test I add a case: a MIDI file whose first lyric holds "あ" plus the kept bytes EF82 and EFF2. It is exported under the plain ASCII name "name", so only that note is reported. The expected line shows "あ" followed by two U+FFFD, not the private-use characters. The second note "く" is encodable and is not listed.